Every frame, each batch's material setup computes a world-space normal for the mesh's first triangle and the base texture's size, then hands both to the drawing shader. The shader reads neither of them. Stop doing this wasted per-batch work without changing what is drawn.

At present, setMaterialUniforms calls faceNormal(mesh, 0) for every batch whose mesh has triangles. faceNormal builds an EulerRotation, rotates the triangle's three model corners, adds the mesh position and takes the unit normal. A NaN result is zeroed, and the vector goes to "normalPos". The base texture's size goes to "textureSize", falling back to 1×1 when there is no base texture. The comment above drawnAlike already states that the shader does not read "normalPos". faceNormal has no other caller that I know of, but I still need to search the project to be sure before deleting it, along with its declaration and the mention of it in the Triangle comment.

The shader should probably keep its now-unused declarations rather than have them deleted. I would rather not build a lazy or cached normal, because nothing consumes it. When I remove NORMAL_POS and TEXTURE_SIZE, the enum and the DRAWING_UNIFORMS name table must still line up entry for entry: IS_EMISSIVE begins at MAP_COUNT, and the debug views and lightPos entries follow in the same order. The drawnAlike comment also needs updating. A test should confirm that the name table no longer lists "normalPos" or "textureSize" and that every other uniform still receives its value.